Turning a Windows error code into readable text is done three separate times across the platform and ledger-file code, and the copies do not agree. They trim different trailing characters, use different fallbacks ("error N" versus "unknown error"), and only some handle non-ASCII message text as UTF-8. The same Windows failure should read the same everywhere it is reported.

In this file, `last_error_text` calls `FormatMessageA`, falls back to "error " plus the code, and trims trailing newlines, carriage returns and spaces, but not periods. The ledger-file copy, `system_text`, also uses the ANSI variant, but it falls back to "unknown error" and also strips trailing periods. The process code's `error_text` uses `FormatMessageW`, strips periods, and converts the wide text to UTF-8 through its own `narrow`. The ANSI variants produce text in the system code page, so localized messages could end up as non-UTF-8 bytes inside our strings. I want one function, `windows_error_text`, in a shared platform header. It should follow the wide-plus-UTF-8 approach, because that is the only one that produces reliable UTF-8. The `widen` and `narrow` helpers in the process code probably move into that shared header as well.

This changes behavior in two places. The message from `executable_dir` likely loses its trailing period. The ledger fallback probably becomes "error N" rather than "unknown error", and I need to check whether any test matches the old text. A test should pin down three things: a known code yields text without trailing CR, LF, space or period; an unknown code yields the fallback; and the result is valid UTF-8.